When the shop uses a shared store, a packing station only sees what it ships itself. Merchants running several stations want to see what the other stations ship as well, live in the main window. The piece that listens for them needs the same shared store settings (url and kept password) that are used to open the database, without opening a second database or duplicating the settings logic.

Right now open_store reads the url from section "store". If the url is empty it opens the file beside the settings. Otherwise it looks up the user and host, asks the password keeper for a kept password, converts it from GBK, and builds a store::Database from a Shared{url, password}. It then sets the station and the claim lease. The url-and-password resolution is buried inside the open, so nothing else can get at the Shared description. A listener for other stations needs exactly that to connect on its own.

I'll pull that resolution out into shared_store, which returns an optional Shared and gives nullopt when the url is empty. open_store then uses it and falls back to beside(settings.path()) as before. Station, lease and the rest stay as they are. Returning nullopt makes "no shared store" a value the caller has to handle, rather than something inferred from an empty url. I also declare it in the header next to open_store, which needs <optional>. main wires in the new other-stations view after ServedShops.

A test should pin down two things. An empty or space-only url gives nullopt and a local store. A url with a user and a kept password yields that password converted to UTF-8.